The same small helper that canonicalises a path through realpath is copied into at least three server source files, each in its own anonymous namespace. The copies can drift apart, and every fix has to be made several times. Path canonicalisation should live in one shared place.

Today this file defines its own RealPath in an anonymous namespace. It calls ::realpath with a null buffer, wraps the result in a unique_ptr that frees it with std::free, and returns an empty string when resolution fails. Inside then treats an empty folder as never containing anything. The share boundary code and the settings/plugin code carry byte-for-byte copies of the same function. I want one definition under platform/, next to ascii.h and atomic_file.h, and each caller should include platform/real_path.h. That beats promoting one file's copy into a header that the others reach into.

The shared version has to keep the same contract. It must return an empty string on failure and must not throw, because Inside and PathWithin rely on an empty root to reject. It also has to be callable unqualified from namespace tarnbrook. Once the local copies are gone, each file's own <cstdlib>/<memory> includes may become unnecessary, which needs a check per file. A test should pin down that an existing path resolves through symlinks and that a missing path yields an empty string.